The inventory change tracker does two jobs at once. It follows the file on disk, and it also caches things derived from the list text: the text version, the laid-out whole inventory, and the decision about what the window may show at startup. Its save call takes any plain string, so nothing separates a list's lines from the file's raw text, which ends with an extra empty line after every save. I want the tracker reduced to tracking the file. The list-text concerns should live on their own, and a save should accept only list lines. Every behaviour the tests already cover must stay the same.

Today `ChangeTracker::remember` stores the text read or written. If the text is unchanged and not null, it returns early, so the cached whole inventory and the version survive. Otherwise it replaces `m_text`, clears `m_wholeInventory` and increments a `quint64` `m_version`. `wholeInventory()` builds the whole inventory lazily with `MatchingLines`. `startupList()` strips the file text down to a list. If that list neither starts with a line end nor contains an empty line, it pre-seeds the whole inventory. `write(QString listText)` appends `LineEnd` itself before remembering. Everything is a `QString`, so a caller can hand file text to `write` or list text to a reader, and the compiler says nothing.

I move the remembered text, its version and its whole inventory into a kept-text object, reached through `kept()`, with `keep(text)` doing what the end of `remember` did. The startup decision becomes `kept().offerAsWholeInventory(list)`, and `Form_Load` computes the list itself with `LoadedList`. `write` takes a `ListText` and remembers `withSavedLineEnd()`, which keeps the "a save of the same text keeps its version" rule in one place. I could keep a single class and only add accessors, but then the tracker would still include the line, search and list headers it has no business with. A distinct type for list lines is the part that actually prevents the mix-ups. The version gets its own `TextVersion` type so that the tests compare it only for inequality.

The edge cases to preserve are the ones the old `remember` handled. Saving the text the file already holds must not bump the version. A different text must bump it and drop the cached whole inventory. The old null-text guard probably needs to carry over into `keep`, so the first read of an empty file still counts as new. Callers need updating: `Form1` passes `ListText` through `overwriteInventory`, the save tests wrap their lists, and the benchmark switches to `LoadedList`.

In these tests I wrap every `write` argument in `ListText`, read the version and whole inventory through `kept()`, and replace `ListTextFromFile` with `LoadedList`. The tests should keep pinning down that a newer text changes the version and an identical save keeps it. They should also check that the whole inventory follows the text, and that `readText` returns the file with its own line ends plus the trailing empty line, which `LoadedList` then drops.